The recorder can only play the media archive that sits beside its own program. Now that quorvane-greeting makes a greeting in a folder of its own, with its own media.asdb, there is no way to record that greeting to frames or a video without moving files around. I want to tell the recorder which archive to play with `--media <path>`. Without it, the recorder should keep using its own archive. A missing archive, or a file that is not an archive, should be refused with one clear line and leave nothing written, like every other bad input.

Today the recorder finds its media from where its program lives, and the existing test that runs it through a symbolic link shows that lookup is settled. Nothing on the command line can change it. The options parser knows about seconds, start, output, frames and version, and refuses anything else as an unknown option. So a greeting made elsewhere cannot be recorded unless its archive is copied over the recorder's own, which is exactly the thing the greeting program is meant to avoid.

I'll add a media field to TRecordOptions, parsed like output. Its value must be non-empty, and a bare `--media` at the end of the line reports that it needs a value. An empty path means "the archive beside the program", so the default behaviour is the same for everyone who never passes it. I'd rather name the archive file itself than the greeting folder. quorvane-greeting writes media.asdb into the folder it is given, but naming the file keeps the option meaning one thing, whoever made the archive. Copying or linking the recorder into each greeting folder would also work, but it is clumsy and fragile.

Where the archive is opened, the recorder should open the given path when one is set, and otherwise do what it does now. The checks have to run before anything is written. The bad-input suite insists on one line and no file left behind, so the frames folder and the output must not be created first. A path that does not exist should say the path "does not exist", ending the same way as the folder errors. A file that exists but does not open as an archive, such as the plain file the suite already creates in its temp folder, should say plainly that it is not a media archive rather than pass on some lower-level read error. Whether the archive reader already gives a clean failure for that needs a look. If it does not, I'll word the message at the recorder.

The show itself probably reads greeting.xml out of the archive. If so, playing a greeting's archive is all it takes for the recording to show that greeting's text, and the recorder needs no other change. I should still confirm that the archive path reaches every place the show reads media from, and not only the first open.

For tests, the options suite gets the empty-value and missing-value cases, and a check that the media field stays empty by default and holds the given path when set. The program suite gets an end-to-end case. Build a greeting for "Ada" with quorvane-greeting into a temp folder, record 0.1 seconds of frames from its media.asdb, and expect six frames plus audio.wav, the same count the symlink test expects. The bad-input table gets a missing archive, matched on "missing.asdb does not exist", and the plain file, matched on "media archive".

Adding those two cases pushes the table past the formatter's line width, so the whole initializer is re-wrapped. That is only formatting.